The diff command's "N of M pixels differ" count for a screen field is computed separately from the count the compare view shows. The two can disagree, so the command line and the GUI may report different numbers for the same pair of files. Both should come from one shared rule.

Today diffFiles walks every x and y across layout::ScreenWidth and layout::ScreenHeight, calls screenPixel on each document's data, and counts the mismatches. The compare code has its own differingPixels in an anonymous namespace. It XORs the LogoPixelFonts bytes over layout::LogoPixelFontsSize and popcounts the result, and it treats bytes past the end of a shorter array as background. Keeping two definitions of "differing pixel" invites drift. I would rather have the command line reuse the compare view's byte-level count than keep a second pixel walk alive.

So I move differingPixels out of the anonymous namespace, declare it in the compare header with a note about the background padding, and have diffFiles pass it each document's bytes sliced at layout::LogoPixelFonts for LogoPixelFontsSize. QByteArray::sliced expects that range to lie inside the array. Whether loaded documents always hold the full screen block still needs a look. The ScreenPixels total and the output text stay as they are. A test should diff two files that differ by a known number of screen bits and expect exactly that count, the same as the compare view reports. Identical screens should give 0.